Chaine::EscapeToRtf sometimes returns text unescaped or cut short. "{\r" comes back unchanged because the escaped form happens to be the same length. A string with an embedded NUL loses everything after it. Every character should be escaped, and a NUL should simply be dropped.

EscapeToRtf measures the escaped size in one pass and writes it in a second. It skips all work when the measured size equals GetLength(), treating equal length as "nothing to escape". That is wrong when a dropped '\r' offsets a brace that grows by one byte: "{\r" measures 2 and is returned raw. Both passes also walk until a NUL rather than to GetLength(). For "a\0}", measuring stops after "a", the sizes differ, and the rewrite copies only "a", so the "}" is lost. RemoveChar loops until a NUL in the same way, so it needs the same length-bounded loop.

My fix is to loop over indices up to the stored length and track a changes flag. Any escape, any dropped '\r' or NUL, and any byte at 0x80 or above sets the flag. I could try to tighten the size comparison instead, but the flag says what is actually meant. NUL gets the same handling as '\r', since it has no place in RTF. If every byte is dropped, size is 0, and I skip the Resize and leave the output empty. The tests should pin down "{\r" giving "\\{" and "a\0}" giving "a\\}", with the second compared through View() so the check covers the full length.